Converting a document to ODT costs memory and time out of proportion to its size when blocks nest deeply, for example quotes inside list items inside quotes. Each level builds its markup as a separate string, and its container then copies that string into its own, so the same markup is copied once per level. Nested inline lists have the same problem. Deeply nested but otherwise ordinary input can use up the output budget or run slowly. Each piece of markup should be copied a bounded number of times however deep the nesting goes, and the converted output must stay exactly the same.

Today odt_block_xml returns a fresh string for a run of blocks. odt_list_xml and odt_table_xml also each return a string. Callers such as the block-quote, definition-list and figure branches of append_block do `out += odt_block_xml(...)`, and a list item does the same inside odt_list_xml. A cell builds its content in a local string before writing the opening table-cell tag, and then copies it in. Because of this, text at depth d is copied d times, so the total work is quadratic in nesting depth. The inline side has the same shape: nested inline lists build their own renderings and a placeholder stands in for a style name that is not known yet.

I will change the nested writers so they append to the caller's string. odt_block_xml becomes append_blocks_xml(writer, blocks, out), and odt_list_xml and odt_table_xml become append_list_xml and append_table_xml. All of them take `std::string& out` and write where their container stands. The flattened table path used inside lists and notes follows the same pattern. The cell writer has to emit the table-cell opening tag first and then write its blocks directly after it. For empty cells, the pending bookmarks must still land in the empty paragraph. I am keeping append_body_xml's block-at-a-time copy into the GrowBuffer, because the budget check lives there. For inlines, the nested-list markup goes into one shared text. A style name that is not yet numbered becomes a recorded slot, which is a position plus a list index, and is filled in when the list ends. This replaces scanning for the NUL placeholder afterwards.

There is a subtlety in how appending interacts with string growth. If a paragraph's markup is much larger than out, one append fills the capacity exactly, and the closing tag then forces a reallocation to double that size while the markup is still held alongside. A make_room helper that reserves for the tags and markup together, growing by at least doubling, avoids this. I also want start/end bookmark helpers, so a range bookmark can open before its inner markup is written instead of wrapping a finished string. The header comments that mention odt_block_xml need updating.

Tests should check that the output is byte-identical to today for nested quotes, lists, tables in lists, cells that are empty with bookmarks, and captions. Deeply nested input should pass within a budget that the quadratic copying would have exceeded.